Two wrapped expressions in the embedded-video code put their binary operators (`|` and `&&`) at the end of the first line. The project's formatter expects the continuation line to start with the operator. The code should be rewrapped to that style so a formatting check passes and later diffs stay clean. Behaviour must not change.

Two spots in the embedded-video code still break lines after a binary operator. One is in `EmbeddedVideo::Place`, where the flag mask passed to `xcb_configure_window` ends a line with `|` before `XCB_CONFIG_WINDOW_HEIGHT`. The other is in `OutputForDisplay`, where the `if` condition ends a line with `&&` before the DRI3/DRI2 extension check. The formatter's configuration probably breaks before binary operators, so these spots show up as formatting differences. I'm moving each operator to the start of its continuation line and keeping the existing indentation. The operands, their order and the parentheses stay as they are, so the flag mask and the `connection_` short-circuit work exactly as before.

Running the formatter over the whole tree is better than hand-editing just these two places. Other files have over-long lines, such as the repeated `std::free(xcb_get_input_focus_reply(...))` calls in a test helper, and those need rewrapping too. No test is needed because nothing observable changes. The useful safeguard is a formatting check in CI.